The CSVs the program writes (the design, a road's rows, the sections table, the summary) are plain RFC 4180: comma-separated, decimal points, no byte-order mark. A Finnish spreadsheet opens such a file as one column and misreads the numbers, so users have to import it by hand. I want an option, `--csv-style fi`, that writes these CSVs the way a Finnish spreadsheet opens them directly: ";" between fields, a decimal comma and a UTF-8 byte-order mark. The default output must stay as it is. The report should also be able to say where a measured subgrade's design value came from.

Today designCsv, designCsvRows and appendCsvField have a single fixed format. A field is quoted when it holds a comma, a quote or a line break, and numbers go out exactly as formatted, with a point. That is fine for tools that expect RFC 4180, but in a Finnish locale the list separator is ";" and the decimal separator is ",". The fix I want is to keep the format choice out of the number formatting and make it a property of how fields are written.

So I'm adding a small CsvStyle with three settings: separator, decimalComma and byteOrderMark. The defaults reproduce the current output, and kFinnishCsv holds the Finnish combination. Every CSV function but csvStart takes the style as a defaulted last parameter, so existing callers and tests keep byte-identical results. I prefer this to a locale-dependent formatter because the style should be explicit and testable, and because the caller (the command line) already has an option object to carry it.

appendCsvField quotes on the style's separator rather than on a hard-coded comma. Under the Finnish style, a comma inside text such as a road name no longer needs quotes, but a ";" does. The decimal comma must change only fields that are decimal numbers like "-12.50". A station, a name or any text with a dot must stay untouched, so the check has to recognise a whole number-shaped field. The byte-order mark belongs only at the start of a file. designCsvRows therefore never writes it, since its rows are pieced into a road's CSV, and the file-level start comes from csvStart. appendCsvRow collects the joining and the CR LF in one place so roadCsv, sectionsCsv and the summary can share it. Those writers probably need to take the style too.

ReportSource also gets subgradeOrigin, the text describing a measured subgrade's stretch, n, mean, s, k and season factor, which the report prints when it is not empty.

Tests should pin down several things. The default output is unchanged. The Finnish output starts with the BOM and uses ";". A decimal field gets a comma, while a text field containing a dot does not. A field containing ";" is quoted under the Finnish style. Section rows never carry a BOM.